The ventilator and vaporiser sliders in the RESP window hard-code their ranges as bare numbers. Those numbers are frequency 0–30, tidal volume 0–1000, PEEP 0–20, gas mixture 0–100, vaporiser 0–50 and I:E 5–20. The anaesthesia machine logic and the saved-state validation keep their own copies of the same ranges. Nothing ties these copies together, so the window, the machine and the file checks can drift apart without anyone noticing. The window's slider ranges should come from the same single source of control limits that the engine uses. Changing a limit in that one place should then update every control.

Today the RESP window builds its sliders with literal bounds. ByggVentilator gives VRull1 a range of 0 to 30 and VRull2 a range of 0 to 1000. ByggFarskgas gives VRull6 0 to 100 and Vrull5 0 to 50. ByggNedre gives VRull3 0 to 20, and HScroll2 runs from 5 to 20. The anaesthesia machine code answers the same question in SliderOmfang, with its own switch that returns identical pairs. The state-saving code has yet another set of maxima, including vaporiser tops written as 5, 5, 20 and 10. Nothing ties these numbers together except that they currently happen to match.

The real need is one authority for what each control can be set to. The engine-side code is already being moved onto a shared control_limits header. That header covers the defibrillator energies, the venous access rates, the pump rate ceiling, the flowmeter maximum and the per-agent vaporiser divisors, which replace the delare column of kAgens. If the window keeps its literals, it becomes the last place where a limit can silently disagree. It would also probably be the first place someone edits when a range changes, so it should read the same constants: kRESPFrekvensMax, kRESPVolymMax, kRESPPEEPMax, kRESPBlandningMax, kVaporReglageMax, and kRESPIEMin with kRESPIEMax.

I could have made the window call SliderOmfang, since that function already knows the ranges. But it lives inside the machine logic's anonymous namespace, and the window needs the ranges at construction time. A plain constexpr header that both sides include is simpler and avoids coupling the UI to the machine's internals. Only the bounds move to the shared header. The step and page sizes (1/5, 25/100, 2/10, 1/10, 1/2, 1/5) stay local, because they are presentation choices and not limits the engine enforces.

One edge to watch is the scale labels. Skala still prints fixed strings such as "0", "10", "20", "30" and "0", "500", "1000". If a constant changes, those labels will lie unless someone updates them too. The vaporiser scale is already rewritten per agent through etikett34_, but the other labels are not. For now I leave them as they are, since the values are unchanged. A later step could derive them from the constants.

The vaporiser slider is also subtle. Its range is a single kVaporReglageMax for all agents. The setting is the slider value divided by the agent's divisor from kVaporDelare. With the divisors 10, 10, 2.5 and 5 and a top of 50, this gives the tops 5, 5, 20 and 10. The saved-state code now derives those through VaporTopp, so the header must keep those pieces consistent. The slider's top and the divisors belong together in that header.

A test should pin the constants to today's values, so that the refactor changes no behaviour. It should also check that each RESP slider's minimum and maximum equal what SliderOmfang returns for the same RESPSlider. Another useful check is that the slider maximum divided by each agent's divisor equals that agent's VaporTopp and its scale label in kAgens. A cheap sanity check that the I:E minimum lies below its maximum would also catch a slip in the header.